The keyboard pointer's arrow-key handling repeats the same offset update four times, differing only in axis and sign, so a wrong direction is easy to slip in. Express the directions more compactly without changing behaviour. Home still recentres, arrows still move by the step, and offsets stay clamped.

Today `KeyboardPointer::Move` switches over the key. Left and Right subtract or add `step` to `m_dx`, Up and Down do the same to `m_dy`, and Home zeroes both. Afterwards both offsets pass through `clampedOffset` against `width` and `height`. I want Home as the single special case. Every other key would look up a unit (x, y) direction and add it scaled by `step`. I prefer this to keeping the switch because the direction convention, with y growing downwards as on the canvas, then sits in one small table with a comment. It is no longer spread over four near-identical cases. The clamping afterwards stays as it is.

The lookup indexes by `static_cast<std::size_t>(key)`. That relies on the `Key` enumerators being Left, Right, Up, Down in that order, with underlying values 0 through 3, and Home being the only other value. I still need to check this in the header. Any added enumerator would read past the array, so a static_assert on the enum values is probably worth adding. Tests should pin down that each arrow moves the right axis in the right direction, that repeated presses accumulate, that Home resets to zero, and that clamping at the edges still holds.